When EEE is updated from a PASSIVE routine that holds the link serialisation, such as the bring-up in initialise, its PHY waits run inline and keep every other link request waiting. Those waits should go to the EEE timer whenever link work is serialised, so the serialisation stays short.

Right now eee_link_update takes the inline (passive) path when the IRQL is below DISPATCH_LEVEL and link_work_active is clear. Only link_work_run sets that flag, around its link steps. So the work item hands its waits to the EEE timer, but a PASSIVE routine holding link_serialised does not. It sleeps while the serialisation is held. I will base the test on link_serialised instead and drop link_work_active from ChipFields. The comment on that field says a PASSIVE routine holding the serialisation sets it. I still need to confirm that it is set whenever the work item runs, because otherwise the work item would start sleeping inline.

Other code has to follow. Requests raised during the bring-up's waits, a set-up or a link indication, should now be run by link_work_run_asked in miniport_initialize, a set-up no longer forgotten. In link_work_run, the recovery tick moves after the indication, because the tick's first log entry reads the indicated link. A test should check three things. EEE waits are handed to the timer both from the work item and during initialise's serialised section. Set-up and indication requests raised in the bring-up are carried out before initialise returns. The recovery tick logs the link that has just been indicated.